A leftover-file matcher wrongly claims folders like "Library/Caches/com.lumen.sdk" for the app "Lumen Studio" (com.brightforge.lumenstudio). The only reason is that "lumen" is its principal name. Inside another vendor's reverse-DNS identifier, only full names, identifiers and the tail token should count. This prevents false attributions.

Right now namesOf folds the principal name (principalName, e.g. "lumen") into the name list when it reaches shortNameLength. That makes it a strong needle that matches wherever whole words line up. A component like "com.lumen.sdk" belongs to some vendor "lumen", but it still matches Lumen Studio. Dropping the principal name entirely would also lose "Application Support/Lumen", which should stay a match. So I'll mark each strong needle with whether it counts inside a foreign identifier. I'll also add the principal as a non-counting needle, and do that only when addUnique reports it as new.

The matcher then needs to know, per component, whether it is reverse-DNS and which vendor it has. ComponentWords should work that out once in assign and store the compacted vendor label. The shape to detect is three labels or more with a 2–3 letter lowercase first label. Anything else gives an empty vendor. In collect, a non-empty vendor that differs from m_vendor is a foreign identifier. For those, non-counting needles are skipped and the vendor-name and token checks are skipped too. Two-label names like "com.apple" are not treated as identifiers at all. Tests should pin Lumen/Application Support as a match and com.lumen.sdk as not one. They should also check that "com.oldvendor.harbornotes.plist" still matches Harbor Notes through its full name.